Several source lines in the stats-writing code run past the project's line-length limit. This affects the `barcode_search` fprintf in put_samples and the input-format arguments in write_stats. The same problem appears in other files. The formatter check flags them, so the sources should be brought back in line with the formatter's output. The JSON the functions write must stay exactly the same.

Two statements in this file break the column limit. The first is the fprintf in put_samples that writes the `"barcode_search"` object with `at_start_forward`, `shifted` and `reverse_strand` counts, where the format string sits on the call's first line. The second is the fprintf in write_stats for the `"input"` object, whose argument line combines the `samples_mix_formats()` ternary with the gzip ternary. Neither statement has a logic problem; they only fail the formatter's layout. I'll rewrap them the way the formatter wants. For put_samples, the format string goes onto its own line after `fprintf(file,`. For write_stats, the break moves so the format ternary ends one line and `s.input_compressed` starts the next.

I considered shortening the string literal or splitting it into concatenated pieces. I'm not doing that, because the formatter would keep its own layout anyway and a changed literal risks changing the output. The arguments and their order stay identical, so the `%s` and `%llu` slots still line up. The same cleanup applies in other files, such as cluster_begin, grow_record_table, the sample-sheet checks and the aligned struct comments. To test it, the formatter check should pass, and a stats JSON snapshot with samples and mixed formats should stay byte-for-byte unchanged.